Record type 5, the per-interface statistics aggregator, is built from the whole plugin object today. That ties every record to the plugin, so it is awkward to construct records outside it, for example from a central table that maps record type numbers to their construction functions. The records should instead be built from only the record-level settings they need. The aggregator's existing behaviour must be preserved, along with what its tests check: summing, keeping the largest packet, endpoint pairing, and the counter-wrapping rules.

Right now the kppAggregator5 constructors, both the one that takes a flow and the one that takes an interface name plus packet stats, take the plugin as their first argument. The tests get it from fixture.plugin(). The new record-type table builds records through generic templates that pass a const kppRecordSettings& along with either a flow or an interface name and a kdPacketStats. StatsType wires kppAggregator5 into the flow path and the stats-event path that way. So the record constructors have to accept settings instead of the plugin, or the table will not compile for type 5.

I'll switch the aggregator to take settings and have the tests pass fixture.settings(). That accessor probably needs adding to the test fixture, or at least checking that it exists. The other option is to keep a plugin overload and pull the settings out of it. But that keeps the dependency I'm trying to remove, and it gives the table two ways to build the same record. The other aggregators in the table probably need the same constructor change, and each of their tests should be looked at.

The tests should pin down that behaviour does not change with the new argument. When two stats events are added together, the unwritten counters such as ip4 and ip6_bytes are summed and largest_bytes keeps the maximum. The endpoint_map cases still set local and other bytes the reversed way, and GetKey still returns the interface. Packet counters still wrap at 32 bits while byte counters reach 0x1FFFFFFFE. Adding a flow with packets_a = 3 after that must still leave local_packets at 1.